When FFmpeg cannot be loaded, the engine still hands queued requests to the player as if they would sound, and each one then fails on its own. The missing decoder should be reported once. After that, no request should be announced as playing. Each request should end with a warning that names its title and requester and says why it cannot play, and its downloaded file should be cleaned up.

Today the only sign of a missing FFmpeg is the `cause` string on the first `PlaybackFailed`. The engine prints it once before the failure text. Until then, `hand_over` keeps popping entries, logging "a sonar" and starting a play that can only fail. I'm replacing that side channel with a `DecoderUnavailable` event. It sets `decoder_missing_`, warns once with its text, and pumps. In `hand_over`, once the flag is set, each popped entry releases its user key as it does now. Its file is deleted if `release_file` says we held the last claim. A warning combines the title, the requester and `NO_DECODER_TEXT`, and the loop continues. Nothing is counted in `last_play_`. Failing at hand-over is better than letting the player reject each track, because nothing falsely claims to sound.

The `cause` field and its test-helper parameter go away. A test should pin down three things. One warning is raised on the event. Every queued entry then yields a per-request warning. The file is deleted only when no other claim remains. No play number advances.